The batch front-end cannot yet be trusted to run a study the same way the dedicated study program does. Given a study file, `tav-batch` should hand the work off to the study program. It should print the same stats and write a byte-identical map. It should also reject conflicting options, such as two `--model` flags, with the same usage exit status 2. Users should get one consistent result whichever entry point they use.

Today the test helper RunStudyProgram always runs TAV_STUDY_PATH. It cds into the temp dir, runs the program with the given args, sends stdout and stderr to files and reads them back into an Outcome. Nothing in this suite calls the batch binary, so the handoff of a study file from the batch front-end to the study program is not checked. The forwarding in the batch tool itself probably needs changes, and I still need to look at how it picks out a study file and passes the arguments through unchanged.

I want to reuse the same helper rather than write a second runner. So RunStudyProgram gets a third parameter, the program path, which defaults to TAV_STUDY_PATH. Existing callers keep working as they are, and the command string quotes whichever program it is given. The test build also has to define TAV_BATCH_PATH, probably next to where TAV_STUDY_PATH is defined, and make sure the batch binary is built before the test runs.

The new test runs the study program with `--stats --out a.tif` and the batch program with `--stats --out b.tif` on the same estudo/estudo.toml. It asserts the batch exit status is 0, shows stderr on failure, and requires stdout and the two output files to be byte-equal. Using different output names keeps the second run from overwriting the first. It then checks that `--model ross --model tav` through the batch tool exits with 2, so usage errors come back with the same status as the study program's.